The upgrade utility's user-facing dialog text, such as the welcome, warning, confirmation, success and "waiting for the ZUV to request firmware" messages, is scattered as string literals across several UI source files. That makes the wording hard to review, correct or translate in one pass. The TFTP listener also carries its own private dotted-quad address parser, which duplicates parsing the address entry code already does. The messages should be gathered in one shared place, and the listener should use the common address parser. What users see and how the listener behaves must not change.

Today the listener file defines kWaitingText locally and passes it to win_set_text for kWaitingTextId when listener_thread shows the waiting dialog. The other dialog files do the same with their own literals. start_tftp_listener decides whether to join a multicast group by calling a file-local parse_dotted_quad that returns bool. That parser takes exactly four dot-separated decimal parts of one to three digits, each no more than 255, and nothing after the last part. The same job is probably done in the address entry code, so there are two parsers that could drift apart.

I plan to move every message into one shared texts header under a texts namespace and have each dialog refer to its entry. The listener then uses texts::kWaiting. I'll include the address entry header here and drop the local parser. The shared parse_dotted_quad uses a different convention: it signals success with zero rather than true. So the join condition becomes a comparison against zero. If I kept the old bool test, join would be inverted, because the listener would join only when the group string fails to parse. That inversion is the main trap in this change. I prefer reusing the shared function over keeping a local copy under another name, because the point is to have a single definition.

Before relying on the shared parser, I still need to check that it is as strict as the local one. It should reject leading non-digits, over-long parts, values above 255 and trailing characters. Otherwise a malformed group string could start a join that used to be skipped. A null group still short-circuits before parsing, and group_address starts at zero, so a failed parse leaves it unused.

The texts must move byte-for-byte, including their \r\n breaks, because dialog layouts depend on them. A test should check that the waiting, welcome, warning, confirm and success strings are unchanged. It should also check that start_tftp_listener joins only for a well-formed dotted quad and does not join for null, truncated, out-of-range or trailing-garbage input.